The desktop display options dialog draws its colour sample buttons with its own GDI code. That code duplicates how the handheld setup dialogs draw the same buttons, so the two programs can drift apart in how a channel's colour and width are shown. The desktop should draw these buttons the way the handheld does, from one shared implementation. The sample must still show each channel's current colour and thickness live while the dialog is open, and it must not leak GDI objects.

Today DrawColourButton maps the control ID to a channel, taking item->CtlID minus kColourBase and rejecting anything outside 0 to kChannels - 1. It then asks ColourButtonShapesFor for the frame, edges, sample line and focus rectangle. After that it creates five GDI objects: a sample pen from SurveySettings.traceThickness and traceColour, a 3-pixel shadow pen, light and dark 1-pixel pens, and a white brush. It draws the frame, the inner and outer edges, the sample line and the focus rectangle, then restores the old pen and brush and deletes all five objects. None of this depends on the desktop except the two per-channel values.

The handheld header now pulls ColourButtonShapes and ColourButtonShapesFor out of the survey namespace in common/setup_fields.h, so the geometry is already shared. The painting should be shared too, in a survey::DrawColourSample that takes the DRAWITEMSTRUCT, the thickness and the colour. I could have kept a local copy on the desktop and only called the shared shapes function. That would still leave two copies of the GDI sequence to keep in step, including the select and delete order that prevents leaks.

The channel check and the early return for a null item stay in DrawColourButton, because only the caller knows kColourBase and SurveySettings. The shared function needs a look to confirm it restores the DC's old objects and deletes every object it creates, as the current code does. The handheld's own draw code probably should call it as well. The test should pin down the drawn pixel, such as the new colour at the sample row's top + 10, starting from left + 3. It should also check that live GDI objects do not grow.